The stroke pane stalls the first time it is shown. It reads and checks a stroke-outline file of several megabytes synchronously at that moment. That read should already be done by the time the pane appears, so opening it feels instant. When no preloaded copy is available, the pane should still fall back to reading the file from the program folder.

Today the CStrokeView constructor calls glyphs_->OpenData on the path that StrokeOutlinePath builds from host_.programFolder. It does this only when the folder is not empty, so the whole read and check of the file happens on the UI thread at the pane's first show. The frame now starts reading that file on a background thread in OnCreate, next to the speech start-up. The view therefore needs a way to take the finished file instead of reading it again. I'm giving StrokeViewHost a takeOutlines callback that hands over a StrokeOutlineFile, plus a SetData on StrokeGlyphs that moves the file in.

When takeOutlines is set, the view relies on it alone. If it returns false, because the read failed, the file was damaged, or it was already taken, the view does not fall back to the disk. Only when no callback is set does it open the file from the program folder itself, and then only if the folder is not empty. In every case SetData runs only on success, so a failure leaves the glyphs coming from the fonts.

Tests should pin down four things: a host with a callback that succeeds, one whose callback fails, a host with no callback, and a host with no callback and an empty program folder.